The library tabs show only a "coming soon" message where the web browser should be, so the exam papers and other library pages cannot be read. The dictionary text also looks cramped. The pages should open in the window, and the dictionary should be comfortable to read at a larger size.

Right now createWidget builds a centred QLabel placeholder for the WebBrowser entry. The renderer only sets a tooltip with the address and applies the geometry. The model already records which page each library tab wants, but nothing ever displays it. I'll return a real host widget, constructed with the program folder from windowModel.appPath(), because the library pages live beside data.db. The renderer then hands it the WebBrowser state on every render. A tooltip, or a label showing a link, would not let anyone read the pages.

The host has to reopen a page that is asked for a second time, even when the address is unchanged. That is why WebBrowser gains a navigation count next to the address, and the model calls navigate instead of assigning the address. The JSON export now reads address(). The tests load the engine as a plugin, so the host probably finds it at runtime, and a missing page needs a page of our own. The multi-line dictionary box gets fontOfSize(13). Tests should pin down a few things. The exam tab's view should reach the first paper's URL and title. A missing page should show our own fallback page. The dictionary font should be at least 12 points, and the dictionary should scroll back to the top when a new entry is chosen.